Saving a contact whose name parts are already stored in the file wrongly treats those parts as edited here. For example, a user changes only a phone number. If another place changed the last name meanwhile, the save then asks about a name conflict the user never created, or may push back the old parts. Writing all name parts together on the first save should apply only to a contact whose parts were split off a full name stored alone when it loaded. It should happen once. Other contacts should save just what was actually edited.

Today `TContact::PrepareForSave`, once the contact is modified and its row is in `dsEdit`, walks the four name fields: `C_FirstName`, `C_MiddleName`, `C_LastName` and `C_FullNameOrder`. For each field it clears the stored value with `TakeStoredValue(..., QVariant())` and sets the value again. That makes each part look like an edit of this place, so all four go into the file together. This exists for one case. `FillMissingNameParts`, run from `AfterCreate`, splits a full name stored alone into parts and sets them as if they were read. The first save has to write them all, so the file never holds a full name next to a partial set of parts.

The trouble is that nothing limits this to that case. Every contact with a modified row in `dsEdit` gets its name parts marked as edited. That includes contacts whose parts came straight from the file. A part changed elsewhere then clashes with a "change" this place never made, and the user would be asked about it. The cause is plain: `PrepareForSave` cannot tell whether the parts were split off at load.

So I will have `FillMissingNameParts` return whether it actually split the name. It returns false on each early exit: a blank full name, any part already present, a failed `Split`, or no order that composes the parts back into the same name. It returns true after setting the parts. `AfterCreate` stores the result in a new member, `FNamePartsSplitOff`, declared next to the other saved-state members in the header. `PrepareForSave` then runs the marking only when that member is set and the row is in `dsEdit`, and clears it once the parts have been written. I prefer this to guessing from the current field values, for example parts present but stored values empty. That guess would be fragile after the values are taken in as read. The loader knows exactly what it did, so it is the right place to record it.

There are edge cases. A save where the row is not in `dsEdit` leaves the member set, so the first real edit save still writes the parts, which is what I want. Clearing the member after the first write stops later saves from marking the parts again; otherwise the original problem would return on the second save. Contacts not loaded through `AfterCreate`'s branch, such as new or non-owning ones, keep the default false. Whatever else reads the name-part handling on save still deserves a look, to be sure nothing relied on the parts always being marked.

A test should load a contact whose parts are stored. It should change the last name through another place, edit an unrelated field here, save, and check that no question is raised and the other change survives. A second test should load a contact with only a full name and check that the first save writes all four parts. It should then edit again and check that the second save no longer marks them.